The history view can only fetch a page of change sets with a bounded number of records each, with the filter's records listed first. Showing a change set in full means a separate query per change set. I want one call that returns a page of change sets, each with every record it changed. When the filter names records, each change set should carry only those records.

Today `page` takes a filter, a `below` cursor, a limit and a `records` count defaulting to 1. It returns change-set entries carrying at most that many records, with the filter's named records first and a count of how many were changed. `changesOf` returns one change set's records, optionally restricted by the filter and capped. To show whole change sets across a page, a caller would need to call `changesOf` per entry, which means one query per change set. I'll add `wholePage` next to `page`, reusing `headers` for the change-set rows.

Rather than duplicating the record-fetching in both, I'll factor it into `attachRecords`. It takes a `records` cap, where a negative value means all, and an `onlyNamed` switch. `page` calls it with its count and `onlyNamed` false. `wholePage` calls it with a negative cap and `onlyNamed` true, so only the named records come back when the filter names some. Building a `RecordChange` from a row will probably be needed in more than one place, so I'll pull that into a static `recordAt` that `records` also uses.

Tests should pin down four things. A filter naming nothing returns every record. A filter naming records returns only those, per change set. `page` keeps its capped, named-first behaviour. Paging with `below` still works.